Tests built on the CAPI test fixture cannot put the fixture's own trace capture back once they have replaced those handlers with their own. The fixture also does not say that handlers capturing a test's locals can outlive those locals when the device is closed at teardown. Both are wanted so such tests stay correct.

Today `CapiFixture::SetUp` wires `OnGetTimeStamp`, `OnAppTrace` and `OnCapiTrace` inline, capturing `this` so lines land in `appLines` and `capiLines`. A test that swaps in its own trace handler mid-test has no way back to the fixture's capture except copying those three assignments. I will move them into a protected member that `SetUp` calls, so any test can reinstall the fixture's traces. This is better than resetting handlers in `TearDown`, which would probably hide whatever `CloseDevice` still reports.

`TearDown` calls `capi.CloseDevice()` after the test body has returned. If a test left a handler that captures its stack locals, that close could reach a dead capture. The rule is that such a test closes the device itself and clears the handler before its locals go. I will write that as a comment on `TearDown`. `Binding.PutResults` already closes in its inner scope and now also sets `capi.OnError = nullptr`. Other tests that set capturing handlers still need a look. A test should show that after a handler override and the reinstall, new lines appear again in `AppLines()`/`CapiLines()`.